The grid report screens' "EXCEL" button needs a way to save the grid as an Excel-readable file. It should ask for an ".xls" file name and write the grid as tab-separated text, including its fixed cells. Afterwards it should tell the user whether the file was saved. A cancelled dialog should write nothing and show no message. Screens need this to export their reports.

The dataview helpers already have SendGridToExcel. It asks for a file name through AskFileName and ends with a right-to-left "EXCEL" information box, such as "گزارشي موجود نيست" when there is no report. The monitoring screens being registered now probably include some whose "EXCEL" button only saves the grid to an .xls file as tab text. They want a plain success or failure result, and the existing routine may not follow exactly that behaviour. So I'll add a separate helper beside it instead of bending SendGridToExcel to cover both cases.

The helper calls AskFileName with the ".xls" filter and default extension. On an empty name (a cancelled dialog) it returns false and shows nothing. Otherwise it calls grid.SaveGrid with FlexGrid::FileTabText and fixed cells included. The write runs under a core::Hourglass scoped to the write alone, so the cursor is restored before any message box appears. That is why I need FormBuilders.h. A failed write shows a critical "ذخيره فايل انجام نشد" and returns false. Success shows "فايل ذخيره شد" and returns true. The header gets a matching declaration. Tests should pin down three things: a cancel writes no file and shows no message; the saved file is tab text that includes the fixed row; and the return value and message text match the outcome.